Every refresh of the data control reopens the question bank file, so the password's key derivation runs again each time, which is slow. Refreshing on unchanged settings should reuse the open bank, while a changed database, connect string or file on disk still gets picked up.

Today Refresh calls QuestionBank::open with DatabaseName and the password from connectPassword(Connect), reads RecordSource whole into rows_, and lets the bank close on return. Because each open keys the connection, every refresh pays for key derivation even when nothing has changed. I'll keep the bank in a member, bank_, together with the Connect string it was opened with, bankConnect_. I'll reopen only when there is no bank, when bank_->file() differs from DatabaseName, when Connect differs, or when the file changed on disk. A change of RecordSource alone just reads another section from the same open bank.

Detecting a replaced, changed or removed file needs a new QuestionBank::changedOnDisk, backed by a stamp of the file's size and times taken at open. The header needs a forward declaration, the unique_ptr member and the string member; whether the control's destructor handles the incomplete type still needs a look. Before reopening, I reset bank_ so the old handle is closed first. On AppError I also drop bank_, so a failed read never leaves a half-trusted bank for the next refresh. Tests should pin down that two refreshes on the same settings open the file once, that changing DatabaseName, Connect or the file itself forces a reopen, that changing only RecordSource does not, and that a refresh after an error reopens the file.